The main window has no way to open the input-preferences or change-music-library sheets. The "inputPreferences" and "changeMusicLibrary" menu commands do nothing useful today. Both should open as sheets over the main window, the same way the comment form does. Each sheet should also be able to dismiss itself when the user finishes with it.

Today MRMainWindowController shows a sheet only from showCommentForm. That method builds the form through commentForms_, returns if the form is null, and calls screenWillDisappear on any current sheet_. It then stores the form in sheet_ and sends the "app.showSheet" script call. The two new window controllers need the same path. They also need a way to close themselves, and they probably only have a reference to their host. So I'll pull the replace-and-send logic out into a general showSheet that ignores null, and have showCommentForm call it.

For dismissal, the controller becomes an MRSheetHost and implements endSheet(MRScreen&). That call drops the sheet through dropSheet, but only if the screen passed in is the current sheet_. A stale sheet that was already replaced by another must not close the new one. menuCommand gets two branches that build the controllers with context_ and *this.

Tests should pin down a few things. Each menu command sends app.showSheet. A second showSheet call fires screenWillDisappear on the first sheet. A null sheet is ignored. endSheet from a sheet that is no longer current leaves sheet_ untouched.